The schema module can build a fresh database for its own engine, but the only way to get the schema is to let it create one. Another engine cannot derive its schema from the same definition. The table definitions, index statements and seed rows live only inside the creation routine and are run straight through the Db handle. The module should hand out the newest schema's tables (name plus CREATE statement), its index statements and its initial rows. The rows should be runnable through any executor the caller supplies. That keeps a second engine's database from drifting away from this definition.

Right now `create` runs every table statement and every index statement through `db.exec` and sets the schema version. It then issues a fixed set of seed INSERTs directly against `db`: the SMRX defaults row, the SUnit row with the unit name, one SDJ row per `docKinds()` entry, the administrator in SUser, an SMenu and SLevel pair for each `codedEntries()` item, and the default storage in SStorage and SLW. All of this happens inside a transaction before `tx.commit()`. `tableStatements()` and `indexStatements()` already hold the definitions, but they are file-local helpers. The seed rows exist only as inline calls bound to a `Db&`. Anything that wants to build the same schema on a different engine has no way to read any of it.

I plan to expose three things in the header's `Schema` namespace. `tableDefinitions()` and `indexDefinitions()` are thin forwarders to the existing statement lists, so there is one source of truth and no copy. `insertInitialRows` takes the seed logic and accepts a `std::function<void(const QString&, const QVariantList&)>` executor plus the unit name. `create` then calls it with a lambda that forwards to `db.exec`, so its behaviour and its transaction boundary stay the same. I prefer the callback to passing a `Db&`: another engine's connection may not be a `Db` at all, and a plain function lets the caller translate or collect the SQL however it needs. The header gets `<QVariant>` and `<functional>`. It also gets a default unit name, so callers that only want a template can leave that argument out.

One detail needs care. Through the old `db.exec` overloads, statements with no parameters were called with one argument. Through the `std::function` every call needs an explicit argument list, so those calls pass `{}`. The SLevel insert has a single parameter, `e->code`. A brace list with one element could bind in a way I don't want, for example toward a copy of the element instead of a one-element list. So I spell that one out as `QVariantList{e->code}`. The two-element lists have no such problem.

The executor has to see the rows in the same order `create` produced them. The SLevel and SLW rows hard-code `UID` 1, so they depend on the administrator being the first SUser row, and an engine with different auto-increment behaviour would probably need a look. The SMRX row also sets `ID` explicitly. Whoever consumes `tableDefinitions()` will likely have to translate dialect-specific DDL, but that belongs to the caller.

Tests should pin down three things. A database built by `create` must stay identical to before: same row counts in SDJ, SMenu and SLevel, and the unit name stored in SUnit. A recording executor passed to `insertInitialRows` must receive the statements in order, with matching parameter counts, including exactly one parameter for each SLevel insert. And `tableDefinitions()` and `indexDefinitions()` must match the statement lists `create` actually runs.